Hardware startup still opens the acquisition interface directly, as if amplifiers were not part of the program. Now that the amplifier layer exists, startup should open the interface through it, so the configured amplifier's kind is known from the start and code that depends on it behaves correctly. KYV44 firmware updating should keep working, and a missing interface must still not stop the program.

Today `InitializeHardware` does nothing when `hardware` is off. Otherwise it selects the emulator, sets the board number from `Settings_Setup.ADBoardNo`, opens the interface with `InitInterface_JVT(Settings_Setup.ADBoard)`, runs `UpdateKyv44Firmware` only if that succeeds, and always returns true. The amplifier layer's `ActiveAmplToAmplKind_Amplifier` writes the kind into `State_StimBase.amplifierKind`, and `Kind_Amplifier` reads it back. If startup never goes through the amplifier layer, that kind is never derived, and dispatch such as the Ymp5n checks probably reads a stale or default value.

I will keep the emulator selection here and hand the rest to `InitializeHardware_Amplifier`, returning its result. I still need to check that it sets the board number and opens the interface, as the old code did. I will not gate the firmware step on that result, because it may combine more than "the interface opened". Instead I ask `Status_JVT()` directly whether the interface is anything but `InterfaceState::Closed`. `UpdateKyv44Firmware` reopens the interface itself at its end, so its position after the facade call stays correct. The comment has to move to describe the new path, and I must confirm that the caller treats a false result as non-fatal. Tests should check that the kind is set after startup, that the firmware update runs only when the interface is not closed, and that the emulator path still starts.